Each log line currently makes an extra geteuid system call to confirm that the log file belongs to us. On a real-time path every system call matters, so a log line should cost only its open, fstat, write and close.

Right now openTrusted opens the log path with O_NONBLOCK. It then fstats the descriptor and rejects anything that is not a regular file or whose st_uid differs from geteuid(). Because of that, every line written pays for one geteuid call on top of the others. The effective user does not change unless the process changes it (for example with seteuid), so I can read it once when the library loads and store it in a const namespace-scope uid_t, g_hostUser. The fstat comparison then checks against that stored value. The trust check behaves as it does today as long as the effective user stays the same.

The obvious alternative is a lazily initialized function-local static. I avoid it because it adds a guard check on every call, and its first use would still land inside a logging call. Initializing at load avoids both. The real-time safety test has to change with this. It should drop SYS_geteuid from belongsToLog and from the per-line call list. The updated comments and the printed message should name only open, fstat, write and close. The test should then pin those four at exactly one per line and confirm there are no forbidden calls.